Free-text boxes in the field-sheet, capture, registration and ring-stock windows can still store control characters: a line break, tab, escape or similar arriving by Ctrl+V paste or from an input method. Such a value later splits lines in the query listing, and the export refuses to run until someone finds and fixes the data by hand. What's wanted is that no value saved from these boxes ever holds a control character. Whatever is dropped must be announced in a message box, never removed silently, and the rest of the text should be kept as typed.

The export already refuses any value holding ";", a line break or another control character, and says which table, column and sheet it came from. That is correct for data already stored. The real gap is upstream: nothing stops those characters from being stored to begin with. Keyboard entry is probably fine, because Tab and Enter act as navigation keys. A paste, though, carries the clipboard text in whole. An input method delivers a committed string that never passes through key presses, so any filter that relies on key events never sees it.

I won't clean the values at export time. The export is deliberately strict: it refuses rather than writing a changed value, and that stays. The cleaning belongs where the text enters the box. It probably lives in the same platform-layer filter that already drops prohibited characters from names. That filter should also drop C0 controls, DEL, C1 controls such as U+0085 and the Unicode line and paragraph separators such as U+2028, and show its own notice. Reusing that path also keeps the rule about telling the user: anything removed is announced in a box.

I want a test that drives the real widgets the way a user does. One path sets the clipboard and sends Ctrl+V. The other selects all, deletes, and sends a QInputMethodEvent with a commit string. The boxes to cover are these. On the sheet: observations, campaign, station code and Dato1 to Dato6. On the capture: observations, initials, kinship and the six Dato fields. On the registration: the three names. On the stock window: the inscription. Each box gets a pasted "a\nb". The first box of each window also gets the full set: CR LF, TAB, ESC, assorted controls, and typed LF, TAB and ESC. The check reads the stored column straight from the database. It also asserts that the recorder holds either the control-character notice or the prohibited-characters notice.

There are several edge cases to encode. In the CR LF case the text also has ";" and "|", which the prohibited-character rule removes. The stored result is therefore the text with all of those gone, and the notice may be the prohibited one rather than the control one. ESC followed by a space has to keep the space. Initials and the registration names are stored in upper case, so the comparison ignores case. A ring inscription holds two letters, so stock rows whose expected result is longer are skipped. Of those run there, "ab" from the pasted LF and from the typed TAB and ESC fit. The sheet and capture flows call the exit rule before saving, to mimic focus leaving the box. The sheet is filled through its own handlers: locality, date, habitat, method and hours. That way the save runs as far as the database.

The existing registration test now needs loosening. It expects no messages at all when a row is saved. Once the filter announces what it removed from a pasted name, the only texts it may accept are the two filter notices. Anything else still fails the case.

The headers for QDateEdit, QTimeEdit, QInputMethodEvent, the sheet tests and the stock window also need adding. The arrival kind needs registering as a metatype so it can be a data column. At the end of each row I'll close every window and flush deferred deletes, so that no row leaks state into the next.